The update-window test rig's demoFile helper writes a demo update file without checking whether the open or the write worked. A write that fails quietly makes later assertions fail far from the cause. The helper should fail the test at once, naming the file it could not write.

In UpdateWindowRig::demoFile the file is opened with QFile, and then demoupdate::build(version, imageSize) is written to it. Neither the open nor the write result is checked, and the path is returned either way. If the temporary directory cannot be written, the test goes on with a missing or short file. The failure then shows up as a puzzling "Please open update file!" or a wrong block count rather than at the real cause. The other test files are switching to a shared writeAll helper from support/TestFiles.h, so I include it here too and use it instead of another inline QFile block.

demoFile returns a QString, so QVERIFY cannot be used inside it, since that macro returns void. Instead I call QTest::qFail with "cannot write " plus the path, passing __FILE__ and __LINE__, and return an empty string. The bootloader bench helper gets the same treatment. Callers receive an empty path after a failure is already recorded. A test for this is not really needed. The existing update-window tests should keep passing unchanged when the write succeeds.